Every time the mastery map or today's review needs each point's memory state, the record reads every attempt of the question file in order and runs the whole history through the model. On a large file with a long history this is slow, and it gets slower the more someone studies. I want the record to keep what each point's memory state needs as answers are written, so states can be read in about the time it takes to read the points. Existing records must keep working: upgrade them, and fill in what is missing the first time it is read.

Today the states come from the full answer history: the caller reads all attempts and the memory code rates and steps through every answer of every point. Nothing is stored between runs, so the cost of each read grows with the number of answers, not the number of points. The record already keeps a per-point `asked` count, which gives me a cheap way to tell whether anything stored per point has fallen behind.

What I store can't be the final memory state, because its due date depends on the retention the user picks, while difficulty and stability don't. So I keep a trace: the state before the latest answer, that answer's grade and time, the first answer's time, and the count of answers it was made from. With that, any model can take one step to reach the current state, and `memoryStates(model, traces)` can do that cheaply for all points. The trace goes into a new schema version with a `memory_traces` table holding `point_id`, `asked` and a single little-endian blob. I pack it into one value rather than eleven columns because reading one value per row should be quicker over a large file.

On writing an attempt I could step the stored trace forward by one answer. Instead I reread the point's answers and rebuild its trace. Grades come from a running median of the seconds, and answers can be dated back when a clock is set back. Rebuilding from the point's own answers gives exactly what the in-memory path gives, and one point's answers are few.

On reading, I join the points with their traces. A trace is trusted only when its `asked` equals the point's and the blob unpacks to something the model could have written: the right size, positive count, phase 0 to 3, grade 1 to 4, finite non-negative difficulty and stability, and non-negative step, reps and lapses. All other points are gathered as behind. Up to `kLookupsBeforeScan` of them I look up one by one. Past that, one ordered read of the whole history is cheaper, which is the case for an old record with no traces at all. The rebuilt traces are added to the table returned, then written in one `BEGIN IMMEDIATE` transaction. If that can't start, I write nothing, and if it fails, I roll back; either way I return them, and they get rebuilt next time. A point counted as asked but with no attempts, as in a file changed by hand, gets no trace. A read failure gives an empty table.

Other places need to follow. The version-2 upgrade step creates the table. The existing test that fakes a version-1 record has to drop `memory_traces` as well. The benchmark's fill has to set `asked` to the real attempt count, since traces are now checked against it. A free `memoryTraces(history)` keeps the from-memory path available and gives tests a reference to compare with.

The test should record answers for three points, including one dated back, and check that the record's traces equal `memoryTraces(answerHistory())`, down to the back-dated point's first answer time. Then it should damage one trace of each kind: one deleted, one with a two-byte blob, one with `asked` set to 0. The traces read must still be equal, and the table must again hold 3 rows with blobs of length 60 and asked counts summing to 7. Finally, a record rolled back to version 2 with the table dropped must upgrade and give the same traces on its first read.